The invoice document test does not follow the project's usual source layout. Its list of expected form cells is packed several pairs to a line, which is hard to scan and makes any reformat turn into noisy churn. The same packed style shows up in the neighbouring printing test support. The file also relies on the store range header without including it directly. The wanted result is a test file that is laid out consistently and includes what it uses. Its behaviour should not change: the same cells are checked against the same values.

Right now FillsTheFormsCellsAndTheLetterheadAndProtectsItAgain builds an array of cell-name and text pairs, up to three to a line. The loop then checks each one with form.range(...)->text(). That call hands back a range object. The file includes store/engine.h and store/workbook.h but not the range header, so it probably only compiles because one of those pulls range in for it. I want to include store/range.h explicitly so the test keeps building if those headers get trimmed.

For the array I am putting one pair per line, aligned after the opening brace. That is the layout the formatter produces once a braced initializer no longer fits on a line. I could hand-tune the columns to keep the grid, but the next automated pass would just undo it. The printing test's registerList gets the same treatment, in the PrintedList initializer and in the long push_back row. So the whole batch ends up in one consistent style.

Edge cases are about not changing behaviour. Every pair has to survive with its exact text, including "00185" with its leading zeros, the "*" marker in H36, the Italian-formatted amounts, and the IBAN in C43. The order stays as it is now, so any failure message still names the same cell first. No new assertions are needed. The test passing unchanged, with all fifteen cells still compared, is the check that the reformat changed nothing.